Renaming a file without replacing an existing one needs a last fallback for file systems that support neither the no-replace rename flag nor hard links. Today, on such file systems, the target name can be taken by another file in the moment before the file is renamed, and that file would then be overwritten. The target name should be claimed before the rename, so nothing that shows up there is silently replaced. If the rename still fails, the source file must stay untouched under its old name, no stray file may be left at the target, and the rename's own error must be reported.

The no-replace rename tries a flagged rename first. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link plus unlink. The parameterized modes show a third stage, reached when the link fails with EPERM, ENOTSUP, EXDEV or EMLINK. The current mode names, "CheckWhen…", point to that stage as check-then-rename: look for the target, and if it is missing call plain renameat. Between the check and the rename another file can appear at the target, and renameat will replace it. That is exactly what this function exists to prevent.

Rather than narrowing the window, I want to reserve the target: create it exclusively, so creation fails with EEXIST if anything is already there, then rename the source over my own placeholder. After the reservation succeeds, the only thing renameat replaces is a file I just made. Retrying the check or checking twice would only shrink the gap. The hard-link path cannot be reused here, because this stage is reached exactly when linking is unavailable. So the four fallback modes get renamed from "CheckWhen…" to "ReserveWhen…" to match what they now exercise.

The new failure path needs care. If renameat fails after the reservation exists, the placeholder has to be unlinked again, and the function must return renameat's errno, not whatever the cleanup does. It should also not retry, so exactly one renameat call happens. The source must be left as it was. This mirrors the existing case where a failed unlink removes the new link again. I also want to look at case-only renames on case-insensitive file systems. The fake already models two spellings of one entry, and reserving "A.txt" while "a.txt" exists could collide with the source itself. That probably needs its own handling or an earlier route.

To test the failure path, the fake renameat needs a way to fail on demand. I'll add a renameat_error field: when it is nonzero, the call sets errno and returns -1 before touching the disk, and it still counts calls. The new test forces the whole chain: renameat2 fails with EINVAL, linkat with EPERM, renameat with EACCES. It then pins that the result is EACCES, that renameat was called once, that the folder holds only "a.txt", and that the file still reads "keep", so no reservation is left behind.